The workbench editor paints a command word as a command wherever it appears: in capitals, as a second word on a line, or inside a comment line. The compiler reads none of these as commands. Only the mnemonic the compile actually reads should be painted, so the colouring stops misleading the user.

Today the line tokenizer's TokenizePiece marks a word as a keyword as soon as FindKeyword finds it in the styler's sorted list. It takes no account of where the word sits in the line, so "PAUSE_64", the "pause" in "alloffd pause_10" and a word on a comment line are all painted as commands. Changing the keyword list or making it case-sensitive would not fix this. The real rule is whatever the compile reads, and that is TidyLine followed by RecognizeCommand. So I'll let the tokenizer ask the styler, through a filter hook, whether a keyword at a given column and length is allowed. The workbench supplies a predicate that reuses those compiler routines. It allows the word only if it lies within the recognized command's mnemonic, and it measures the start as the length of line minus tidy. That measure probably assumes TidyLine trims only leading text, which I need to check.

The tokenizer's Collector has to carry the whole line and its current offset so the check can be made. RenderedEditor, the standalone main and TMainWindow all move to one shared configuration call instead of each building the styler with keywords alone. A table test should pin down the run output for several cases. A leading command with a number must be painted. Leading spaces and a digit prefix must be handled. Capitals must stay plain. A second command on a line must stay plain, and so must a line that starts with non-ASCII text. "pause_loop:" should paint only "pause", and "nopx" should paint "nop" with "x" as a symbol.